Large OSC and APC payloads such as inline images and clipboard copies share one process-wide memory bound, but that bound does not hold in practice. The oldest growing string is always let through, and once nothing has moved for a while, a waiting string goes on regardless. A child that stalls half way through a picture can therefore push the process past the bound, or hold another terminal's string back for a long time.

The bound should never be passed. A string refused room should wait only briefly, measured from its own first refusal, then carry on outside memory and still arrive whole.

Today `appendString` works on plain byte vectors. When a piece would pass `stringLimit_`, and the limit is still the normal one, it asks `carriesLargePayload` whether this is an APC "G", OSC 52 or OSC 1337 string. If so it raises the limit to `kMaxLargeStringLength`, and otherwise it abandons the string. For large strings with `stopsForRoom_` set, it asks `transfer_.grow`, which answers only yes or no. A no sets `stoppedForRoom_` so the caller can feed the rest again later. The saving in copies under the session's lock comes from reserving `kMaxLargeStringLength` at once, which needs a second `carriesLargePayload` call.

The trouble lies in what `StringTransfers` does to avoid deadlock. It lets the oldest string grow whatever the total. It also lets a waiting string through when no string has moved for `kStillMs`. Both escapes break the bound, and the timeout is shared, so one stalled child's string affects everyone else's patience. I want the bound absolute. Each string should get its own patience, counted from its first refusal. When that patience runs out, the string moves off memory rather than over the bound.

So `grow` becomes a three-way answer: `inMemory`, `waits` or `toFile`. The buffers become a `StringBuffer` that can move its contents into a file of the process's own. On `toFile` I call `moveToFile(kMaxLargeStringLength)`. Its contents are copied once under the session's lock, and a string refused early holds little. Then I release the string's hold on the transfer total, since it no longer holds memory there. Other options are to abandon the string or keep the old escapes, but those lose the picture or keep passing the bound. A file keeps the payload whole at the cost of disk I/O for a rare case.

There are edge cases. If `moveToFile` fails, for example because no file can be made, I treat it like `waits` and set `stoppedForRoom_` so the string tries again for room. Once the buffer is `inFile()`, further growth must skip the transfer accounting entirely. Payload detection also has to move ahead of the limit check. The limit has to be raised before anything large is reserved, and the reserve now keys off `stringLimit_` instead of calling `carriesLargePayload` a second time. The detection runs when `needed` passes both `kKeptStringCapacity` and the current capacity, so it is looked at most once per doubling. After the limit is raised it is not looked at again. Abandonment still clears the buffer and calls `releaseLargeStringBuffers`, which now resets the buffers by assigning an empty `StringBuffer`.

Other places change as well. The parser header swaps the member and signature types and includes the new header. `takeOscString` now hands a `StringBuffer` to handlers, so OSC handlers that keep the moved-out string probably need a look to accept it. `StringTransfers` gains the `Growth` enum and an injectable clock so the timing can be tested. The comments on `setStopsForRoom` and `waitForRoom` should mention the file fallback.

Tests should cover several things. With several holds, the total in memory never passes the bound, and the oldest string waits like any other. Releasing a hold lets a waiting string grow. A stalled string's patience runs from its own first refusal, measured with a turned test clock rather than real time. After that it is answered `toFile`. A string that goes on in a file comes out byte for byte whole. The file folder, pointed at a temporary `XDG_CACHE_HOME`, is empty again once the string is done.